Ejecting a volume goes through udisks2 first, but only ever on the system bus. Tests therefore cannot exercise the udisks path without touching the real machine's udisks and real disks. We want to point the eject logic at another D-Bus bus, such as a private bus run by a test with a fake udisks service, and have it behave exactly as it does on the system bus. That lets tests check what gets asked of udisks and how its answers are handled. Normal callers must keep the current behaviour and signature.

Right now every udisks helper hardwires the bus. udisksCall sends its message through QDBusConnection::systemBus(). udisksProperty and udisksBlockObject go through udisksCall. ejectWithUDisks takes systemBus() itself and checks that it is connected and that org.freedesktop.UDisks2 is registered. If so it resolves the block object, calls Filesystem.Unmount, and on success tries Drive.PowerOff when CanPowerOff is true. Nothing in that chain can be redirected, so a test that wants to drive this code against a scripted udisks has no way in.

I will thread a const QDBusConnection& through udisksCall, udisksProperty, udisksBlockObject and ejectWithUDisks, so each call uses the bus it is handed. A process-wide override, such as an environment variable read inside udisksCall, would also work. But it hides the dependency and leaks between tests. Passing the connection explicitly keeps the helpers pure. While I'm in udisksBlockObject I'll rename the local spec map to query. It is only cosmetic.

On the public side I keep unmountAndEject(path) as it is and have it forward to a new overload taking a bus address. An empty address means the system bus, which preserves today's behaviour exactly. A non-empty address means connectToBus with a name built from the address. After the eject attempt I call disconnectFromBus with that name so no named connection outlives the call. The outcome is a std::optional holding values, not a reference into the connection, so dropping the connection before returning is fine. If the connection fails, bus.isConnected() is false and ejectWithUDisks returns nothing. We then fall back to unmountDirectly, the same as when udisks is absent on the system bus.

The /dev/ prefix check currently sits inside ejectWithUDisks. I'm moving it up into unmountAndEject, ahead of any connection work, because udisks only knows block devices. That way we don't open a private bus connection just to reject a fusefat mount. The rest of the flow stays as it is. That covers the mount-table read, mountHolding, the check that the mount is under the volumes folder, the notHandled error list, and the warning-only treatment of a failed power-off.

For this to be testable end to end, a test mount must look like a block device in the mount table. The FAT image fixture therefore needs a way to set the mount's source, for example "/dev/sdz1". Passing fsname to fusefat alone drops the subtype, so the fixture should pass subtype=fusefat along with it. The header also needs the new overload declared, with a short note that the address is for a private bus in tests.

Tests should pin down several things. With a fake udisks on a private bus, ejecting a /dev/-sourced test mount should call ResolveDevice and then Unmount on the returned object. Failing ResolveDevice should make the code derive the object from the device name. A not-handled error from Unmount should fall back to a direct unmount. Any other Unmount error should come back as the failure. PowerOff should be attempted only when CanPowerOff is true, and a PowerOff failure should still count as success. A mount whose source is not under /dev/ should never reach the bus. When no udisks service is registered on the private bus, the volume should still be unmounted directly.